Job money figures can disagree with the checks that guard them. A line amount, a fire-treatment figure, a net product price, the paid-to-date figure and the VAT on a job's totals are read by routines other than the one that checks figures before saving. So a total can count a text the check would refuse, or count it differently. A refused selling price is also reformatted to "0.00" when it is shown, so the refusal can no longer quote what was typed. Every job figure should count exactly as the check reads it, with a refused text counting nothing.

Today the job money helpers read numbers in mixed ways. LineAmount multiplies rt::Val of the quantity by MoneyVal of the unit price. PriceText formats MoneyVal of the price to "0.00". TreatAgainstFire uses rt::Val for the quantity and the rounded extra, and MoneyVal for the surcharge and unit price. Load reads paidToDate with MoneyVal, ProductEstimatingLines nets MoneyVal of the price field, and Totals hands the raw m_vatRate string to vat::On. Meanwhile the forms validate figures with FiguresUsable, which rests on ReadFigure. Two readers of the same text probably do not agree on every input, so a figure can pass one and be counted differently by the other.

My fix is to make ReadFigure the only reader here. I'll add a small file-local figure() helper that returns ReadFigure(text, FigureKind::SignedAmount).value and route every amount read in this file through it. A refused text then contributes its value from ReadFigure, which the comment should say counts as 0. The VAT rate is a rate, not an amount, so Totals reads it with FigureKind::Rate instead. A refused rate then adds no VAT, matching a rate the check will not let be saved. I prefer this to keeping MoneyVal and checking alongside it, because two readers would drift apart again.

PriceText needs more care. If it formats a refused price, the text becomes "0.00", and the refusal message has nothing meaningful to quote. So I'll read the price once, format it only when usable() holds, and otherwise hand back the price text unchanged. The curtains update form relies on this: it checks Qty and Selling Price, writes back PriceText when it differs, and only then checks the Total. The extra inside TreatAgainstFire's "0.0" round trip also goes through figure(). That text is produced by rt::Format, so it should read back cleanly, but the round trip still needs to stay consistent.

Other places move the same way. joblines::Total reads its fields with ReadFigure too, so totals of item and product lines agree with LineAmount. The payments form reads its amount once through ReadFigure and saves it rounded to the penny. The totals view gains a check that refuses an unusable VAT rate and any sum the check would reject. Callers of Totals should be looked over for anything that still expects the rate to be read the old way.

Tests should pin down a few cases. A refused price passed to PriceText comes back exactly as typed, while a usable one is formatted to two decimals. A line with a refused quantity or price gives an amount of "0.00". A refused VAT rate gives zero VAT while items and products still sum. An empty paid-to-date loads as 0. The fire-treatment figures for a plain quantity and surcharge stay as they were.